The project's C++ sources don't follow one consistent layout. Trailing comments after constants and struct fields sit in ragged columns, and short template declarations are split across lines in some places and not others. Other files wrap long lines past the width limit and order includes inconsistently. Bring this header in line with the project-wide formatting so automated format checks pass and reviews show only real changes. Behaviour must not change.

This header's trailing comments are out of alignment in two places. One is the `kTableEntries` / `kNameFieldBytes` pair. The other is the fields of `ExchangeResult`, where the comments after `pendingLength`, `reply` and `word` sit in a column padded wider than the formatter wants. The `guarded` template also puts its `template <typename Result, typename Body>` line separately from the function signature. The whole thing is short enough to fit on one line under the project's style. The other files in this sweep get similar treatment: long lines are wrapped, single-statement loop bodies and one-line functions are split, and include blocks are merged and sorted. So the cause is simply that the sources were never run through the formatter consistently.

I'll apply the formatter's output rather than hand-edit, because hand-aligning tends to drift again on the next change. I'll touch only whitespace and comment columns. No constant values, field types or the body of `guarded` change, so behaviour and ABI stay identical. The thing to watch is that reflowing comments doesn't alter their text. No new test is needed. The existing unit and integration suites should build and pass unchanged, and a format check in CI would keep this from regressing.